The C++ sources are wrapped and aligned by hand, and not the same way everywhere. Most code breaks near 100 columns, lambdas hang off the opening parenthesis, and enums pack several enumerators per line. Yet some test lines run far past any limit, and brace initialisers are aligned in ad-hoc ways. Every edit therefore invites formatting arguments and noisy diffs. I want the whole tree put into one consistent, tool-enforced layout with a 120-column limit, so that later changes show only real differences. Behaviour, messages and tests must stay exactly as they are.

Right now the wire-reading code is laid out by hand. In `read_envelope`, `read_trace` and `read_minimal`, the lambda passed to `read_line` is pushed down and indented to sit under the opening parenthesis, which drives the bodies far to the right. The `F` enum packs its fourteen enumerators onto two lines. The `kTags` and `kVariantNames` tables pad their string columns with extra spaces. The `make(1, ...)` and `make(2, ...)` initialisers break wherever they happened to fill the line. The header and test files follow the same loose habits: `OutcomeKind` sits on one line, `get_if` and `is` are one-line templates, and some `RefusesWithExactTexts` cases run well past a hundred columns while nearby code breaks much earlier.

The root cause is that no formatter enforces a width or a style. Each author chose their own breaks, so nothing agrees. Any mechanical reformat of a touched file would then rewrap lines that have nothing to do with the edit.

I will not fix a few spots by hand. I will run a single formatter configuration over every source and test file with a 120-column limit, and accept all of its choices, including the ones I would not pick myself. That means:
- one enumerator per line in `F` and `OutcomeKind`
- template heads on their own line for `get_if` and `is`
- lambdas starting on the call line when they fit
- short bodies such as `file_with` collapsed onto one line
- column-aligned initialiser lists, as in the `wire::Failed` construction in `make_body`

If I hand-tune any of these, the next formatter run would undo it, and the point is a layout nobody has to think about.

The risk to watch is behaviour, because a whitespace-only pass must not alter tokens. The format string "struct variant WireResult::{} with {} elements" must stay byte-for-byte identical, only rewrapped. The same goes for the order and contents of `kTags`, `kVariantNames` and the fourteen-entry `kAll` list, the field-to-`F` pairings in `variant_fields`, and the argument order in `make_body`. Raw string literals in the tests cannot be split. Where a test case is too long, the formatter can only move the expected text onto the next line, which is fine because the string concatenation stays the same. I also want to confirm that no comment gets rewrapped in a way that changes its meaning.

This pass touches many files at once: the wire and raw outcome headers, the outcome types header, the wire result tests and the cache file tests, and probably others. That is acceptable because it is a single mechanical sweep, and keeping it separate from logic changes keeps history readable. It is probably worth adding a formatting check to the build or CI so the layout stays put, but that still needs a look at how the project runs its checks.

For verification, the existing tests should build and pass without any change in substance. That matters most for `RefusesWithExactTexts`, whose expected error texts are the most likely to be disturbed by a careless reflow. Running the formatter in dry-run or check mode across the tree afterward should report no differences, which shows the layout is actually stable under the tool.